The load test and its sibling stress tests (stop under load, hostile input, faults) are still written against QtTest and lean on Qt types throughout: QByteArray, QCryptographicHash, QElapsedTimer, qScopeGuard, qEnvironmentVariableIsSet, and moc-generated test classes. The rest of the test suite is meant to run under GoogleTest with plain standard-library types. These tests should run as GoogleTest tests and check exactly what they check today: every concurrent session succeeds, uploads and downloads match byte for byte, and threads, descriptors and connections return to their baseline afterward. They should no longer depend on Qt.

The load test today is a QObject with private slots. `initTestCase` raises the file limit, and one slot does all the work. It warms up a single visit, then starts `SessionCount()` clients (100, or 500 when TESSEL_SOAK is set). It holds all of them at a login gate until every one is connected, releases them to LIST, RETR and STOR, and finally checks their results, their uploaded files and the resource baseline. The strings are QByteArray throughout, file contents are compared by SHA-256 through QCryptographicHash, timing goes through QElapsedTimer, and the gate is reopened from a qScopeGuard. `CTextTable::Big5` already returns a std::string, so the local `Big5` helper exists only to wrap it in a QByteArray.

I'm porting the test to GoogleTest. The class becomes a `testing::Test` fixture named Load, with `SetUp` doing the file-limit raise under ASSERT_TRUE, and the slot becomes a TEST_F. The QTEST_GUILESS_MAIN and moc include go away. The QTRY_* macros need a polling equivalent, so I'm relying on ASSERT_EVENTUALLY and ASSERT_EQ_EVENTUALLY from an "eventually.h" header. Like QTRY_VERIFY_WITH_TIMEOUT, they should re-evaluate the condition until it holds or the timeout expires. The other three stress tests get the same treatment, so their macros and helper shapes line up.

Replacing QByteArray with std::string is mostly mechanical. `contains` becomes `find != npos`, `isEmpty` becomes `empty`, and `QByteArray::number` becomes `std::to_string`. `Big5` can return a const reference straight from the table rather than a copy. I'm dropping the hash entirely and comparing the strings directly. Each file is only 96 KiB, the hash added nothing but a Qt dependency, and a direct comparison is at least as strict. `Contents` keeps its generator unchanged, with quint32 becoming uint32_t, so the bytes stay the same. The ports become uint16_t.

For timing I'm using `std::chrono::steady_clock` with a small lambda that returns elapsed milliseconds as long long, which matches the %lld in the summary line. For the release guard I'm using a tiny local struct whose destructor opens the gate. It is declared after the vector of jthreads, so it is destroyed first. That means the gate opens before the jthreads join, which keeps the teardown from hanging. The ordering matters just as much now: ASSERT_* returns from the test function, so an early failure unwinds through this scope the same way a QVERIFY failure did.

qInfo becomes printf with explicit newlines, printed only in the not-all-connected case and in the summary line. QVERIFY2 messages become streamed `<< i << ": " << failures[i]`. The baseline checks still compare `WaitUntilBack` against an empty string, so `CResourceBaseline` presumably must now return std::string. `CRunningServer::WriteFile` and `ReadFile`, and `CFtpTestClient::Command`, `ReadAll` and `WriteAll`, likewise need std::string signatures. Those helper headers need a look, and the build files must link gtest instead of Qt Test.

The behaviour to pin down is unchanged. The warm-up visit must end with no error and with zero sessions in the hub. Every session must be held at once, with `SessionCount()` equal to nSessions. Every failure string must be empty. Every uploaded file must equal `Contents(i, 'u')`. After that, a fresh client must still be served, connections must drain to 0, and threads and files must return to the baseline. If the port is right, these assertions fail in exactly the cases where the Qt version did.